All the shared headers sit together in one `app` directory today, and the shell hooks are optional, so every caller has to null-check them. The headers should be split by role into model, base and ports. The hooks should always be there, so callers just call them.

Right now `ParameterReads::setPollTimer` gets a `ShellHooks` pointer from `m_ctx.hooks()` and only calls `setPollTimerEnabled` when the pointer is non-null. The same guard is repeated in `RegisterTransactions`, `CommFailureEnd`, `AutoDetectSearch` and `DriveLookup`. It exists only because the context may have no hooks. If `AppContext` always supplies a hooks object, which is probably a no-op default when no shell is attached, `hooks()` can return a reference and every guard goes away. Each single-call site then becomes a single line. I prefer this to keeping the pointer and sprinkling checks, because a missing shell should mean "do nothing", not "remember to check".

At the same time the includes move. `AppContext` goes to `model`, `Logging` to `base`, and `ShellHooks` to `ports`, so each caller's include paths change. Other callers of `hooks()` also need a look, because any `if (auto *h = ...)` left behind will stop compiling. A test should build a context with no real shell attached and confirm that `setPollTimer` runs without crashing.